`provision` sends any SSID and password it is given straight to the printer, however long. The printer holds at most 32 bytes of station name, but the settings table still says 126, so `apply` of a config file reports the wrong limit. A 33-byte network name should be refused before anything is sent, with the same wording and exit status as other usage errors, and with the same rules the WiFi page uses. An empty password must still be accepted, because it means an open network. A printer already in station mode should get only the credentials written.

Right now `runProvision` reads the password from stdin with `readLine` and goes straight into `withOpenPrinter`. Nothing checks the SSID or the password against what the printer can store. The only length rule for the station name sits in the setting table's `wifi`/`stationName` entry, and its limit says 126 bytes. That is why the config test for a 200-character name prints "at most 126". The real limit is 32, so that entry needs correcting, probably in the table itself, and the config test's expected message changes to "at most 32".

I could write a length check inside `runProvision`, but that would copy a rule the table already owns, and the two would drift apart again. Instead I look up `stationName` and `stationPassword` with `settingtable::find` and run `settingtable::check` on both. The CLI then gives the same reason text as `apply` and follows the WiFi page's rules. The check has to pass an empty password, since that means an open network. Lengths are counted in bytes, which the message states. The check runs before the printer is opened, so a bad name sends nothing. The failure goes out as "provision: …" with `ExitUsage`, which I expect to be exit code 1.

For tests, I want a row where a 33-character SSID plus `--password-stdin` exits 1 with "is 33 bytes long; the printer holds at most 32". I also want to cover the second run against a printer already in station mode: "cafe" with an empty password. It should store exactly "cafe\0\0", and every class-0x01 frame it sends should be the station item only, with no mode write.